Pages that show many circles, ovals or rounded shapes, and large ones especially, repaint slowly because every smoothed outline is drawn from scratch on every paint, even though a page tends to show the same few looks again and again. Repainting should get faster, and a shape must still always appear in exactly the fill, border colour and border width it currently has, including when it returns to a look it had earlier.

Today `Shape::paint` turns `pixelRect()` into a float rectangle, squares up circles and squares, sets up pen and brush, and draws on each call, with antialiasing for all but rectangles and squares. For ovals, circles and rounded shapes that antialiased drawing is the costly part. I plan to pull the drawing into a free function that takes the look as arguments. Then `paint` can either call it directly or render each look and size once into a pixmap kept in `QPixmapCache` and copy that. I prefer one shared cache keyed by look over a per-shape cache that setters clear, because the repeats happen across shapes, not only within one. Rectangles and squares are already drawn without antialiasing, so they gain nothing and keep the direct path. Copying a picture only gives the same result when the painter's device transform is at most a whole-pixel translation, so anything scaled, rotated or shifted by a fraction falls back to direct drawing. The device pixel ratio has to be taken into account for the picture as well.

The real danger is a key that misses part of the look, which would show a stale picture. The key needs the shape kind, the box size, the border style and width, both colours, the back style and the ratio. The test gives a 100-pixel circle a series of looks that returns to earlier ones, including ones that share a fill and differ only in border colour. It grabs the window each time and checks the centre pixel against the fill and a pixel on the three-pixel outline against the border.